When a dialog waits for typed input on a terminal, the line editor redraws the text that belongs in front of the typing. Today that text is rebuilt from whatever the program has written on the current terminal line, so the redraw depends on reconstructing the screen byte by byte. The editor should instead redraw exactly the dialog prompts that stand on the line: several prompts when they share one line, a fresh start when a new line began, and the last prompt again after an empty Enter.

At present `underflow` sets `prompt` from `screen.textOnLine()`. On the terminal side, that callback returns the text `ShownLine` has gathered for the current line, or the last line of the last prompt when that text is empty. When output is not a terminal, it drains the held output and returns nothing. So the prompt libedit draws is whatever `ShownLine` reconstructed from the bytes. Its comments say that attribute sequences are left out of that text and that any other control sequence restarts the line. The reconstruction is therefore only as good as the mirror, and `ShownLine` has to keep a full copy of the line to serve this and the check in `restore`.

I would rather have the line editor keep the prompts itself. `startValue` will take the prompt the dialog has just written, plus a `sameLine` flag. It keeps the part after the prompt's last newline as `lastPrompt`. If `sameLine` holds, it appends that part to `promptsOnLine`; otherwise it clears `promptsOnLine` first and then appends. `sameLine` comes from the caller comparing `ShownLine::linesBegun()` with the count saved at the previous prompt. A prompt that itself began a line then counts as a new start. A prompt with no newline works too, because `rfind` returns npos and npos + 1 wraps to 0, so the whole prompt is kept. The screen callback shrinks to `drawsPrompt`, which returns false when output is piped, and `underflow` clears `promptsOnLine` after each line is read. `ShownLine` then only has to count lines begun and report `lineHasText`, which `restore` uses. When `shownLine` is null the flag is false.

Tests should pin down four cases. Two prompts written on one line are redrawn together. A prompt after a newline starts anew. An empty Enter redraws `lastPrompt`. Piped output draws no prompt at all.